The one-line for loop at the start of the termination test in Module1Test crams a long PID list and a call into one overlong line with no braces. It should follow the braced, line-wrapped style used across the test suite, so it reads consistently and stays within the line length. Behaviour must not change.

The test EndsProcessesWithExitCodeZeroAndShowsEachFailureInTurn registers six processes, PIDs 700, 704, 708, 712, 4294000000 and 716, all with kAdware. It does this with a range-for whose body, processes_.AddProcess, sits on the same line as the header and has no braces, which makes the line long. Other test files are getting the same tidy-up now. Single-statement if bodies gain braces, long EXPECT_EQ calls are wrapped, and helpers are cut back where a direct expression reads better. This spot should match that style.

I am only adding braces and moving the body onto its own line. The PID list and its order stay as they are, and so does every later setup call: RefuseTermination(700), Exit(704) and DenyOpen(708). The test's assertions about exit code zero and each failure in turn should run exactly as before. No new test is needed. The existing one passing unchanged is the check that nothing moved.